Writing quillon's SQLite output into a database that already holds the user's own tables fails today: the tool refuses it with status 2 and leaves it untouched, even when none of quillon's tables are there. Users who keep their own data in one file cannot add quillon's logs to it. A database of unrelated tables should be accepted, with quillon's tables created beside the user's and the user's tables left alone. Only a database with one of quillon's names, quillon, logs, events or event_log, in a different shape should still be refused, with a message saying so.

Right now the refusal test treats two databases alike. One carries schema version 7, which this quillon does not know. The other holds only a user table, mine. Both runs are expected to exit with status 2 and leave the file byte for byte as it was. The unknown-version case is right and keeps its message, "schema version 7 is unknown to this quillon; the database is left as it was". The foreign case is refused only because the database is not empty and not recognisably quillon's. That is too strict.

The real conflict is a name clash. quillon needs its own tables, quillon, logs, events and event_log. If none of those names exists, nothing stops it from creating them next to the user's tables. So the check should look only at those four names. If they are absent, quillon creates its schema. If one exists with a shape quillon does not expect, it refuses with status 2 and says "its tables quillon, logs, events or event_log are not quillon's; it is left as it was". I prefer this to the alternative the current behaviour suggests, which is demanding an empty or quillon-only file. That rule rejects a harmless and useful case.

This probably means the schema is recognised through the quillon table, perhaps its 'schema' key, rather than through user_version alone. A plain database has user_version 0, the same as a fresh one. If that is how it works, the schema-1 upgrade test has to build a faithful old database. An old database would have no 'schema' row, so the test deletes it after setting user_version to 1. The upgrade should still report status 1 and move user_version to 2. I still need to confirm how the stored marker and user_version interact for each older version.

The tests should pin down several things. The foreign database must now succeed with status 0. event_log must gain rows, and mine must still have its zero rows. A separate clash database, with a bare events (x) table, must fail with status 2 and the exact new message. The unknown-version database and the original db must still come through byte for byte unchanged.